Sound effects and sprite pictures each open their data files themselves, measure them with seek-and-tell, and read them into hand-managed buffers. The same work is repeated in each loader with its own size checks and failure handling. Each loader should instead go through the platform's one bounded whole-file read. That read should turn away a file over its limit before reading any of it or making room for it, and should fail cleanly when memory runs out. Every loader would then share one tested path for reading files.

Today `SoundEffect::loadFile` opens the file with `platformOpenDataFile`, seeks to the end and takes `ftell` as the length. It accepts the file only when that length lies between `minFileBytes` (the 12-byte RIFF header) and `maxFileBytes` (32 MiB). It then allocates with nothrow `new`, reads the whole file, closes it and hands the block to `loadImage`. The platform layer already has `platformReadFile(path, limit, bytes)`. It currently reads up to one byte past the limit to spot a long file, so it allocates the extra byte before it knows the file is too big. I change it to take the size from `fstat` on the open file, refuse anything over the limit before resizing, and catch `bad_alloc`. A file that shrinks after the size is taken returns what it still holds.

With that in place, `loadFile` becomes one call into a `std::vector` plus `loadImage` on its data and size. I keep the 32 MiB bound, now as a `size_t`, and call `release()` on failure as before. I drop the 12-byte minimum because `findWaveChunks` rejects a null image or anything under 12 bytes. That covers an empty file, whose vector data may be null, provided `loadImage` reaches `findWaveChunks` first, which I should confirm. I also want to confirm that `loadImage` already refuses a missing data chunk before it gets a voice. If it does, the `!chunks.samples` test ahead of `platformFillVoice` is redundant and can go. The sprite BMP loader moves to the same read, so `bmpFileData` becomes a vector, and the little-endian helpers move into a shared header.

Tests should cover a file over the limit (refused, with nothing allocated for it), an empty or 11-byte file (refused), and a normal WAV that still loads and plays.